Several source files each define a file-local logging tag under the same short name. If these files are ever compiled together as one translation unit, for example in a combined (unity-style) build, the definitions probably collide and the build fails. Each file's tag should have a name that cannot clash. The tag text written to the logs must stay exactly as it is today.

Here the NavigationService file defines a `kTag` constant in an anonymous namespace, set to "NavigationService". `showSnackBar` and `open` pass it to `Log::d` and `Log::w`. The same short name appears in files for SettingsStore, PanelNavigator, RouteScope, BalanceStore, ProxyStore, MainService, the auth remote data source, the keychain store and the local proxy repository. An anonymous namespace only hides a name from other translation units. Once several of these sources share one unit, the names all land in the same unnamed namespace and become duplicate definitions. I could instead wrap each file in its own named namespace, or turn the tags into function-local statics. Both need more edits at every call site than a plain rename, so I give each constant a name that includes its owner, such as `kNavigationServiceTag` and `kRouteScopeTag`.

The string values must not change. The RouteScope tag stays "router" and the auth one stays "Auth", so anything that filters or reads logs by tag keeps working. The ProxyStore constant gets a "Switching" suffix. That is probably because another ProxyStore source also defines a tag, which still needs a look. A test or build check should compile these files together as one unit. It should also confirm that each emitted tag string is unchanged.